Two statements in this benchmark source run past the project's line-length limit: the throw when a terminal never reports "ready", and the closing printf that explains the output columns. Reformat them to the house style so the formatter check passes, with identical behaviour and output.

In Run, the loop that creates each TerminalClient puts the WaitFor("ready\n") check and its throw of std::runtime_error("no terminal " + index) on a single line that is too long. At the end of main, the explanatory printf opens its first string literal on the same line as the call, so every continuation line is pushed far right. Neither is a logic problem; both just break the formatter's width limit and make the code harder to read.

I want the smallest fix: move the throw onto its own indented line under the if, and start the printf's argument on a new line so the three adjacent literals line up under it. I'm not adding braces or splitting the message into separate printf calls, because that would change more than layout. The literals keep exactly the same text and newlines, so the output doesn't change. There is nothing new to test. Running the formatter check and getting the same printed text is enough.